Two things about reading the settings store need fixing. First, a number stored under a type QSettings picks itself can be misread. An unsigned long near 2^64 can come out negative and drop to the minimum, so DelTempHours could fall to one hour and the cleaner would delete files that are only an hour old. Bools, characters and other non-numbers can also slip through as numbers. Every typed number should be read by its real value and clamped. Anything that is not a number should leave the default. Second, a value QSettings cannot parse at all should no longer stop the program from starting.

Today readInt switches on the variant's type. Text and byte arrays go through isWholeNumber and toLongLong, and text too long for 64 bits falls to the end of the range its sign points to. Doubles and floats are compared as doubles, with NaN treated as no value. ULongLong is capped at maximum before it is read. Everything else goes to the default branch: if the value converts to LongLong, toLongLong is taken. That branch is the weak spot. An unsigned long typed by QSettings, such as 2^64 − 1 or 2^63 + 1, probably becomes a negative signed number there and is clamped to the minimum. For DelTempHours that minimum means the cleaner deletes files an hour old. The same branch also lets a bool, and probably a QChar and some other types, through as a number, when they should leave the default in place. A QJsonValue holding a number or text is not obviously handled well either.

I want the type handling to list every case explicitly instead of trusting converts. The signed integer types (Int, Long, LongLong, Short, Char, SChar) are read with toLongLong. The unsigned ones (UInt, ULong, ULongLong, UShort, UChar) are read with toULongLong and capped at maximum, because read as signed, the top half of their range would be negative. A QJsonValue is handled by what it holds. A JSON string goes back through the text path, a JSON double goes through the same real-number handling as Double and Float, and anything else is no number. Every other type is no number, so the default stays. To share the real-number logic, I move the NaN check and the clamp-as-double into a small helper, realNumber. The rest becomes clampedNumber, which returns whether a number was found and recurses for a JSON string. readInt then only passes the stored value, with defaultValue as its fallback, to clampedNumber, which writes into the global only on success. I prefer this to patching the default branch, because each type then has a stated reading, not whatever QVariant's conversion happens to do.

Edge cases to keep in mind: −inf and ±1e30 as doubles or JSON numbers have no 64-bit value to round to, so they must be compared as doubles and land on a bound. A signed char −5 must clamp to the minimum, and an unsigned char 250 must stay 250. A list holding 500 must not count as 500. A JSON null and a JSON true both mean no number.

The second problem is worse. QSettings can hit a value it cannot parse at all, such as a list count it reserves room for up front, and that ends the program at every start. In loadSettings, after the flags are reset and before any key is read, I call settingsguard::setAsideUnreadableValues on the store. If those values cannot be taken out of the file, loadSettings returns early, so the store is not read at all and every key keeps its default. That guard needs its own careful look, since it has to work on the raw file before QSettings parses it.

Test support needs changes too. clearSettings should remove the file before QSettings parses it, because a run that died may have left an unreadable file behind. The unprivileged child helper should catch exceptions so none climbs back into the test runner and carries on inside the forked child.

The tests should pin down each typed value above: the unsigned longs near 2^64 and 2^63 + 1 clamping to the top, a long of 2^32 + 1 clamping to the top rather than wrapping to 1, a long of −2^63 + 1 clamping to the minimum, the chars, −inf, the JSON numbers, texts, bools and null, and truncated or malformed ints all giving the default. A process-level test should write unparseable values under keys of several kinds, plus one in a section the program never reads. It should check that the program starts, keeps running, removes the @Variant entries, and keeps the ordinary keys such as StartWithWindowFlag and PauseFlag.